On Windows the tool has to turn the raw bytes of each name on a disk image into the characters it hands to the system, and it has to open any path given on the command line. Both need one clear rule that holds on every host. Names in Windows-1252 or Latin-1 should look right. UTF-8 names with characters Windows-1252 lacks should also look right. Two different names must never become the same characters, because then one file would silently replace another. A command-line path should reach the file unchanged, even one holding an unpaired surrogate.

This test file calls the tool's plain naming functions directly, and so far it covers only the portable-name rules. The Windows side of naming needs the same kind of direct pinning: how a name's bytes become UTF-16, and how a UTF-16 path from the command line is carried in the narrow strings the rest of the code uses. I want both to live in the library behind "encoding.h", as `windows_name` and the pair `wtf8_from_utf16` and `utf16_from_wtf8`. Then they can be tested on any host, not only under Windows or Wine.

For a name, the rule I want is this. Read it as UTF-8 only when that reading holds at least one character Windows-1252 lacks. Otherwise map each byte through Windows-1252, and send its unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the matching C1 controls so every byte has an image. The obvious alternative is UTF-8 first, falling back to Windows-1252 when the bytes are not valid UTF-8. That alternative collides: "\xc3\xa9" read as UTF-8 and "\xe9" read as Windows-1252 both become é. Reading everything as Windows-1252 never collides, but it garbles Cyrillic or CJK UTF-8 names. Using the host's ANSI code page would make the result depend on the machine. My rule avoids all three problems. An output made only of the 256 Windows-1252 images can only come from the byte-wise reading, which is a bijection. An output holding any other character can only come from UTF-8 decoding, which is injective. The two sets are disjoint, so no two names meet.

The edge cases follow from that rule. "CAF\xc3\x89" stays Ã‰, because both characters exist in Windows-1252. Four-byte UTF-8 becomes a surrogate pair. Surrogates encoded in UTF-8 (ED A0 80) are not valid UTF-8, so that name falls back to Windows-1252 as a whole. A valid UTF-8 prefix followed by 0xFF also falls back to Windows-1252 for the whole name, not just the tail. A mixed reading would break the disjointness argument.

For paths, the command line arrives as UTF-16 and may hold unpaired surrogates, which strict UTF-8 cannot carry. WTF-8 encodes each lone surrogate as its own three-byte sequence and keeps pairs as four-byte UTF-8. The decoder must join a high surrogate with a following low one only when both are present. The case of a high surrogate followed by a full pair pins that down. Paths from ordinary characters, ones past U+FFFF and a fullwidth solidus should come back unchanged too.

The tests need three parts. A table of readings covers ASCII, Latin-1, UTF-8 of characters Windows-1252 has, UTF-8 with one it lacks, assigned and unassigned high bytes, a character past U+FFFF, an encoded surrogate and a cut sequence. An injectivity check covers every one- and two-byte name plus random names up to twelve bytes, built from pieces likely to collide, from a fixed seed so runs repeat, and cut at twelve bytes so UTF-8 sequences get split. A round-trip check covers paths. The `u"..."s` literals need std::string_literals in scope, which still needs a look in this file.

Alongside this, the tool test gains a case for a later entry whose name reaches an earlier entry's file by short name or letter case. That case needs the replacement and its message to work on Windows. The test harness also gains an `environment` option for the child process.